Drawing a text line today puts the whole string through the one loaded font's encoding, with no shaping. Characters that the font or its encoding cannot represent come out wrong, and the caller never learns about it. Text lines should be shaped. Characters the loaded font lacks should be drawn from installed fonts that have them. Any character that no installed font covers should be reported afterwards through the "missingcharacters" parameter, so that callers can detect text that did not render.

At present LayoutTextLine takes a single PdfFont and a resource name that the caller has already registered. It calls font.encode on the decoded UTF-8 and emits one Tf, using the width from that encoding. That design limits a line to one font and one resource. It cannot shape the text, cannot switch fonts partway through the line, and cannot tell anyone which characters failed. A line in fallback fonts needs several font objects, and only the layout knows which ones it used.

I am therefore changing the signature to take the DocumentFonts and a handle. The function gets its fonts from lineFonts(handle, characters) and receives a FontResourceNamer callback. The callback returns a page resource name for each font object at the moment GlyphWriter needs one, so only the fonts actually drawn end up in the page's resources. I am not pre-registering every candidate font, because that would clutter /Font.

The result becomes a small struct that carries the operators and the missing characters. The caller in PDF_fit_textline accumulates those characters into missingCharacters without duplicates, and PDF_get_parameter("missingcharacters") returns them as UTF-8.

A symbolic simple font has no Unicode map to shape with, so each of its characters is taken as its own code with its own width. The box metrics (capHeight) still come from the loaded font, even when fallbacks draw the glyphs. The existing checks for size and rendering mode stay the same.

Tests should pin down several cases: a line containing a character the loaded font lacks, which draws through a second font resource; an uncovered character, which is reported once in missingcharacters; and a symbolic font's widths, which stay unchanged.